In the archive page's "История" view, a stored 4-20 mA value is shown as a percentage using whatever configuration the window holds right now. Loading another controller's file, or emptying the model, changes the percentages of hours that were read long ago. Each stored hour should keep the scale it was read with, on the curve and in its tooltip. The history view should also show, beside the records, the events of the listed period and the listed controller's stored configurations. It should offer a way to record and edit a controller's site: its name, address and organisation. Just looking at the history should never create a store file.

Today the page keeps `records_` with one `types_`, which `RecordTypes()` hands out for scaling. After a device read that is right, because the model's inputs did the reading. For a listing of the history it is wrong. The value at 20 mA of each 4-20 mA input (MaxVal) comes from the current model, so the same stored hour scales differently depending on what was last read or loaded. `NoStoreYet()` also only treats the store as absent when storing is off. With storing on, opening the history to look at it goes through the same open used for storing, which can create the file or upgrade its schema.

For the scaling, I keep a per-record table, `recordScales_`, of four MaxVal words for each listed record, and expose it through `RecordScales()`. A single set of scales per listing is not enough: one listing can span hours read under different settings, so the scale has to travel with each record. Where the history does not know a value, the entry is 0. After a device read the table is empty, which tells the plot and the grid to scale by the model's inputs as before. So `AdvGlowButton_ReadArxClick` must clear `recordScales_` together with `records_`, and the listing code must fill it in step with `records_`. I'll also expose `listedSerial_` through `ListedSerial()`, because the new panels need to know which controller a listing or a stored read belongs to, apart from the model's serial.

For looking without side effects, I'll use a `ListingStore()` helper. It asks the history store for a read-only open (`OpenToList`) unless the store is already open for storing, and it reports the fault through `ReportHistoryError` when it returns null. `ArchiveSourceChange` should test that open instead of the storing one. `NoStoreYet()` no longer cares whether storing is on: with no file, the history is simply empty. One consequence is that an older file is now upgraded by the first store into it, not by opening "История". The existing upgrade test has to read into the store to see the log line.

The events list and the snapshot panel are their own widgets, declared ahead as `EventEpisodeList` and `SnapshotPanel` and attached by a separate helper, so the page does not grow. They need to follow the page without the page driving them. For that I add two signals. `ControlsApplied` is emitted at the end of `ApplyControls`. `ModelShown` comes from a new `ShowModel()` override, because a configuration that was just read or loaded may have added to what the history holds.

The site editor is `Button_SiteClick()` behind a "Объект..." button placed under the controller list, and a double-click on a list entry opens it too. The button is shown and enabled exactly when the controller list is, so it never acts on a controller that cannot be picked. The storing of the site and the form itself live elsewhere and still need a look.

The test I care most about sets a pressure input with a known MaxVal and stores an hour. It then checks that the curve's percentage and its tooltip stay the same after the model is emptied, after the controller is read again, and after another controller's file with a different MaxVal is loaded. I'd also check that looking at the history with storing on and no file creates nothing, and that the site button follows the list's visibility and enabled state.